Script drops on the console's input line are identified by raw string tags ("AllText", "SelText"). A typo in a tag, or an unknown tag, is silently ignored. The drop kind should be typed, so callers and tests cannot pass a meaningless value and the compiler checks every use.

Today Console::InputBox_DragDrop takes a QString. It compares it against "AllText" and "SelText", and it emits downloadRequested with false or true. inputBoxDragEvent builds that string from the raw bytes under Folder::ScriptDragType in the mime data. Any other value quietly does nothing. The folder already has a notion of what kind of script drag this is, so the console should take Folder::ScriptDrag and read the drag through Folder::scriptDragKind instead of decoding bytes itself. That means console.h has to include the folder header. The method then returns early for ScriptDrag::None as well as while a download runs, and emits downloadRequested(kind == Selection). I'm keeping the queued invocation, so the download still starts after the drop finishes.

In the drag-and-drop test, the three calls change from the string literals to WholeScript and Selection. The test should still pin down three things. A drop while a download is busy sends nothing. A whole-script drop sends "A\rB\r". A drop of a selection over the second line sends only "B\r".